3D meshes can't get their own shader state. Every mesh using a built-in program shares one state, so one mesh's colour or bone matrices overwrite another's. Skinned meshes also have no way to pass their bone rows, which are arrays of vec4. Each mesh needs an independent copy of a state, and bone palettes need to reach the shader.

GLProgramState stores each uniform as a UniformValue tagged with a Kind. Arrays already work for floats and for Vec3: setUniformVec3v flattens the vectors into the floats vector, and upload sends them with glUniform3fv using n / 3 as the count. I'll add a Vec4s kind and setUniformVec4v the same way. It clears floats, appends four components per element, and uploads with glUniform4fv at n / 4. I won't push the palette through setUniformFloatv, because a float array upload doesn't match a vec4[] uniform. Vec3s doesn't fit either, since each bone is three vec4 rows.

For per-mesh state I'll add clone(). The shared states are meant to be shared, so the mesh command can't write u_color or u_matrixPalette into them. The clone copies uniforms_, order_ and nextTextureUnit_, so texture units and upload order stay the same. Texture pointers get copied too, so every texture must be retained once more, probably to balance a release in the destructor. The copy is autoreleased like the other factories. Callbacks are copied as they are and may still capture things tied to the original state; that needs a look. Tests should check that a clone uploads the same values, that changing it leaves the original alone, that texture retain counts rise, and that setting a shorter Vec4 array drops the old elements.